Shift+Tab does not walk back cleanly through the pile of entries. Tabbing forward into the pile's list and on to the "Move to Trash" button works. Going back with Shift+Tab, though, gets stuck once it reaches the list. The list remembers the entry button that last had the focus and hands the focus straight back to it, so the user cannot get past the pile. Shift+Tab should retrace the forward stops in reverse, land on the list or its current row, and then leave the pile. Keyboard-only users need this to move backwards through the window.

KeyboardFocus::stepFocus picks a target from the focus chain and calls forceActiveFocus on it. When that target is a view and the focused control is one of its rows' children, the view is a focus scope that still records that child as its focused item. Forcing active focus on the view therefore passes it straight back to the child. Shift+Tab from the first control inside the pile's rows ends up where it started, or at the entry button. It never reaches the list itself, and a further Shift+Tab cannot leave the pile.

My fix is narrow. When the target is an ancestor of the focused item, I clear the focus on the focused item first, and then force active focus on the target with the reason for the direction of the step. The view then takes the focus as it would when Tab enters it, on itself or its current row, and not on the child it remembers. I prefer this to special-casing the pile list in QML, because any view whose rows hold focusable controls has the same trap, and the condition is general. The forward case should not be affected, because Tab's target is normally not an ancestor of the current item. Even if it were, handing focus to the view the way Tab does is the behaviour we want anyway.

The test puts two rows on the pile and tabs into the list. It records each forward stop up to the trash button, skipping closeTipButton, since the tip is a popup outside the window's chain. It then presses Backtab and checks that each recorded stop comes back in reverse. The next Backtab must land on the list or a descendant of it that has no text, which rules out the entry button. One more Backtab must leave the pile entirely.